The tree control's keyboard and mouse handling falls short of the native tree view in several ways. Expanding or collapsing an item with the keys should send an expanded notification every time, not only the first. Home, End, Up at the top, Page Up and Page Down should move the selection through the visible items the way the native control does. Numpad plus and minus should expand and collapse. Double-clicking a label should toggle the item unless the owner answers the double-click notification, and double-clicking the expand button should toggle twice. Owners depend on these notifications and behaviours being faithful.

The existing conformance test for key navigation selects and expands the root, clicks it, and then steps through the tree with the arrow keys. It checks the selection, the expanded state of A, that the last selection change is marked as by keyboard, and that key-down notifications were sent. It never counts expansion notifications and never touches Home, End, the page keys or the numpad keys. Double clicks are not covered at all. So the tree can differ from the native control here and nothing catches it. One suspicion, which I still need to confirm in the control's code, is that the expanded notification is tied to the item's first expansion and is skipped on later toggles.

To count expansions reliably I clear the recorded notifications just after the initial click on the root, so the root's own expansion does not count. I then read the number of TVN_ITEMEXPANDED records through a small lambda. After the existing Right then Left sequence I expect two. One more Right re-expands A and must make three. That third one is the repeat that shows the notification is not first-time only.

With A expanded, the visible items are the root, A, A1, A2 and B. I get A2 as the next sibling of A1. End must land on B, Up on A2, and Home on the root. Up at the root must stay put. The tree is short enough that a page down runs off the end, so Page Down must stop at B and Page Up must return to the root. Then Down to A, Subtract collapses and Add expands, and both are reported. That brings the count to five. If the control currently ignores the page or numpad keys, or clamps wrongly at either end, these checks show it.

Double clicks get their own test, starting with only the root expanded and the log cleared. On the expand button, the first press of a double click already toggles A, and the double-click message toggles it back. The item ends collapsed and two expansions are reported. On the label, only the double click toggles, so A expands and the count reaches three. I have to let the double-click time elapse before the next double click, otherwise the clicks run together. The second label double click collapses A, which makes four. Last, when the owner answers NM_DBLCLK with a nonzero result, the tree must leave A as it is and send no expansion. That matches the native rule that a handled double click suppresses the default toggle.

Other pieces likely need work besides the control. The test driver needs a way to double-click at an arbitrary point and on an item's label, and to find an item's button point. It also needs to advance past the double-click time. The host needs an answer hook that lets a test choose the return value for a notification. Some of these may already exist; I'll check before adding any. The control's key handler and its double-click handling are where the behaviour itself probably changes.

Because the fixture is parameterised, these expectations run against every implementation under test. They have to hold for the native control too, so I'm keeping the counts exact rather than loose.